When a project file's output frame size is larger than renders can hold, loading it shrinks the size. The document then differs from its file, so it should count as unsaved, with a starred title. That must hold whether the canvas's GL limits or the load comes first, including a load at start-up.

Today `Project::boundedTargetSize` bumps a file-level global, `projectTargetSizeHolds`. `loadProject` reads that global before `restore` and compares it afterwards. A change tells it a size was held, so it clears `m_fileState`. The global's comment says it is GUI-thread only, yet every `Project` instance shares it. A hold made for another project, or from another thread while a start-up load is running, can therefore probably mark the wrong document unsaved, or leave the right one looking saved. A per-project counter, `m_targetSizeHolds`, ties the count to the document being loaded. It also removes the `extern` coupling between the two files. Because `boundedTargetSize` is const, the new member probably has to be declared `mutable` in the header and start at zero. The comparison in `loadProject` stays the same apart from what it reads.

Tests should pin down that `saved` equals `!held` after loading a file with an oversized frame. They should cover a start-up load both with the window shown (GL limits known) and without GL. In each case the held size should be `Project::MaxTargetSide` by 700, `saved` should be false, the title should carry "wide.orb*", and the hold warning should be expected.